When the player is boosted above unity, or when the automatic volume raises a quiet call, loud peaks are only held inside the 16-bit sample range. The samples saturate, and the waveform between samples can go over full scale, so boosted playback distorts. The aim is for the true peak of what is heard to stay under -1 dBTP whenever a boost is in effect. This has to hold through seeks and speed changes, and with the automatic volume stacked on the manual one. Every sample of the recording must still be heard exactly once, including at the end.

Today the engine multiplies the samples by the combined manual and automatic gain through `ApplyCombinedGain`, which calls `ApplyGain` with `kMostCombinedGain` as its ceiling. The header comments say the louder samples saturate and that peaks are only "held within the samples' range". This only looks at sample values. A sample can sit below 32767 while the reconstructed signal between samples goes over full scale, so a +12 dB boost, or the up to +24 dB of automatic volume on top of it, gives audible overs. The existing test only checks that no sample equals ±32767/32768, which misses this.

The fix I want is a lookahead limiter in the read path, measured with the same interpolator that `TruePeak` uses. I'll expose the phase taps and the largest phase gain from `TruePeak`, so the limiter and the meter agree on what a peak is. Otherwise the test could pass or fail on a difference of definition. I'd rather do this than a fixed ceiling below full scale applied per sample, because that still misses inter-sample peaks and needlessly pulls down every loud sample. Gain still applies in one product (manual times automatic), so the limiter sees the sound as it will be played. At a volume of 1 or less the samples are only scaled.

The limiter needs a delay, and that reshapes the read loop. Each pass first pops what the limiter can release. It then asks the stretch for enough to fill the request plus `kDelay` minus what the limiter already holds, with the rate applied to that count. The stretch output goes into a scratch buffer, gets the volume, and feeds the limiter. Position bookkeeping has to split. `placeOfHanded_` has to be keyed on the samples read out of the stretch (`readOut_`), not on those handed to the sink (`handed_`), because the two now differ by what the limiter holds.

The edge cases are at the end and after a seek. When input runs out and nothing is ready in the stretch but the limiter still holds samples, I flush. If the file is exhausted, I finish it. If I'm only caught up with a writer that is still converting, I release what is held so that what has been converted is heard. The limiter probably also needs a reset on seek, so that what follows is the boost of the recording from the new place, as from a fresh start.

The test should cover six steps at maximum volume, mixing plain seeks, 2x, 0.5x, and a seek back to 1x. Each step listens for 700 ms and asserts the `TruePeak` reading stays under -1 dB. For 1x seeks it also checks the output matches the recording from the seek point with `ApplyGain` at `kMaxVolume`, which shows the fresh start. It then plays a recording at 1/16 level with auto volume to the end. It checks the true peak is still under -1 dB and that the count of heard samples equals the recording's length, so the limiter's last samples come out too. The header comments on `SetVolume` and `SetAutoVolume` need updating to describe the limiter.